Moving a message between maildir folders, and renaming a written file to carry new flags, should not leave two names for one message or overwrite an existing file. Moves should be a single rename that never replaces a name, with linking kept only as a fallback.

Today `linkCurrent` hard-links the message to the name `targetFor` builds from its current flags. It retries through `current()` when the source has been renamed by another program. `unlinkCurrent` then removes the original. Between those two steps the message has two names, and probably both survive if we stop there. `carryFlags` uses plain `::rename`, which can silently replace a file already at the new name. I'll rename the function to `moveCurrent` and have it use a no-replace rename. It will report through a `linked` out-parameter whether the file system could only link. In that case the caller must still call `unlinkCurrent`; otherwise it must skip that call.

An existing target becomes an EEXIST error. A vanished source falls back to `current()` as before. In `carryFlags`, a linked outcome unlinks the written name. Any failure falls through to the existing lookup through `current()`. Tests should pin down four cases: a rename versus a link fallback, a refusal when the target exists, a source renamed mid-move, and that no second name survives a successful move.